The test for unreadable messages only checks that the body survives a reload. So if the filter rewrote or cleaned up the garbage headers or body on the way in, the test would still pass. It should require that such a message is stored exactly as it arrived, headers and body, byte for byte.

Right now MessagesThatCannotBeReadAreStillDecidedAndStored builds one garbage string: 32 raw bytes with control characters, embedded NULs and high bytes, then a blank line, then a broken encoded word and an unterminated boundary. It filters that string, checks the status has left WaitingToBeFiltered, and compares record->Body() with reloaded(record)->Body(). That comparison only proves the stored and reloaded values agree with each other. It says nothing about whether either matches the input. A filter that mangled the bytes consistently would pass.

I'll keep the head and body as separate values and join them with "\r\n\r\n" when filtering. Then I can assert Headers() equals the head and Body() equals the body directly. The head has to stay a length-32 std::string so the NULs survive. These expectations pin the split point at the first blank line and rule out any decoding of the bad encoded word. The status check stays as it is.